After Kairovel sets the clock, the system is never told that the clock is now kept. The kernel stays marked unsynchronised, so services that wait for time synchronisation never start. The program should report the clock as synchronised after a successful pass, with a sensible estimated and maximum error. It should not report it after a refused pass.

The immediate-run tests check the simulated clock through Shown(). Today they cover only the true error and fields such as "disabled". The simulated clock model and the simclock tool are gaining synchronised, esterror_us and maxerror_us fields, in the form Linux's kernel holds them. The tests here should pin down what the program reports through them. After an NTP step that leaves the true error under the two-millisecond limit, the clock should read synchronised 1. The estimated error should be at least 1000 µs, which is a millisecond of resolution. The maximum error should stay under 2000 µs, which covers that millisecond plus half a loopback round trip.

The refused-deviation case matters too. When a deviation at the limit is refused and the clock is left alone, synchronised must stay 0. A refused pass says nothing about whether the clock is kept. I assert exact equality for the flag and bounds for the error figures, because the round trip varies from run to run.